The program's error classes each derive from std::runtime_error and each keep their own copy of the message-for-the-user logic. Some store a QString, and some turn what() back from UTF-8. A caller cannot catch "any error with a ready user message" in one place. I want one shared base with one message() so that handling is uniform.

UpdateError derives from std::runtime_error. It passes message.toStdString() up and also keeps m_message so that message() can return the original QString. ProxySettingsError, SourceError, ConversionError and db::Error copy that pattern exactly. ftp::Error, ConfirmationError and OrderFileError instead rebuild the text with QString::fromUtf8(what()). So the same idea is written several ways, and nothing common can be caught. I'll make UpdateError and its siblings derive from an AppError in platform/AppError.h. That base takes the QString and supplies message() and what(). Each subclass then reduces to a forwarding constructor, and the <stdexcept> include goes away. Subclasses that carry extra data, such as db::Error's code and sql or xlsx::Error's kind and path, keep it.

AppError still needs to be an std::exception so that existing catch (const std::exception&) sites keep working. That means what() has to return UTF-8 that round-trips Cyrillic text, so a test should check that message() returns the exact Cyrillic text given and that what() is its UTF-8 form. I also need to check that catch blocks that do catch (const UpdateError&) before a broader AppError catch are still ordered correctly.